In the VQ70 and VQ80 collection drivers, "query one setting and map the reply to a code name" is written out by hand each time. The RTD/TC range lookups and the CALRES resistor lookup repeat the same query-then-translate steps. Put this behaviour in one shared place so every driver handles an unknown reply the same way.

Right now CollectionVQ70::getRange calls Query, then nameOf, and fails if the reply is not in the code table. getCalres in both VQ70 and VQ80 runs the same query but falls back to ResistorCodes.first() when nameOf finds no match. The two behaviours differ on purpose. Still, each caller carries its own reply buffer and its own nameOf call, and ScpiCollection already has QueryCodes for the all-channels case. I'll add a single-value counterpart on ScpiCollection. It takes an optional fallback that defaults to an empty QString. With an empty fallback, an unknown reply fails. With a non-empty one, the name is set to the fallback and the call succeeds. That keeps both current behaviours without a bool flag.

There is one edge case. A caller cannot ask for an empty string as its fallback, and that seems acceptable. A failed Query must still return false before any fallback applies. Tests should cover three cases: a known reply maps to its name, an unknown reply fails getRange, and an unknown reply gives the first resistor code in getCalres. Other drivers may have the same pattern and still need a look.